Today a loaded slot runs only a narrow allow-list of queued blocks and event handlers. Ordinary registrations a game makes, such as a key that sets a variable or runs a built-in command, vanish after a load, so Lua title menus lose their behaviour. The rule should flip: a slot may bring back any handler or queued block except tags that reach outside the game (browser, native calls, files, HTTP, screenshots and similar). Lua functions a slot names should resolve only to the game's own Lua functions. File names in queued blocks should be checked like other paths in a slot.

Right now the slot tests encode an allow-list. Of the blocks queued in a crafted slot, only the print block the engine queued after an overflow runs; var is refused along with openbrowser, file and callnative. For event handlers, only key 14 (seplay) and key 15 (a macro) survive the load, and var, save and the rest are logged as refused. That matches the old test name, "macros or replayable tags". The trouble is that real games register plenty outside that list. A Lua title menu binds a key to exec command=rclick, binds another key to var, and binds a button to calllua with a dotted function name. All of that is gone after a load into a fresh game.

So I am turning the rule around: refuse the tags that leave the game, and keep everything else. In the handler test, keys 13 (var), 14, 15 and 20 (exec) come back. Keys 16 to 19 (tag, httpget, unison, savess) join openbrowser, callnative and file as refused and logged. The save handler on setonautomodeout is no longer refused. In the queued-block test, both var and print run, and only openbrowser, file and callnative are logged. I considered widening the allow-list one tag at a time, but every game-specific handler would become another report. The set of tags that reach outside the process is small and stable, which the allow-list is not. The test also needs to assert that var, save, exec and seplay are not logged, so the deny-list cannot quietly grow back into an allow-list.

Letting calllua through means the function name a slot carries becomes the weak point. A name like os.getenv, _G.os.getenv or loadstring must not be found at all. It is not enough for the call to fail on its arguments, which would show up as a "bad argument" message. The look-up has to walk only the game's plain tables down to functions written in Lua. The Lua binding tests cover the corners: library tables stored under a game name, C functions such as loaders or an engine method stored under a game name, the engine object, and tables reached only through __index. The game's own calls keep their usual look-up. In this file, a case table boots a Lua script that defines game.pressed, then saves a slot holding both a key handler and a queued calllua. It loads that slot into a fresh game and presses key 13. For library names, the "指定されたfunctionが見つかりません" message should appear exactly twice, once for the queued block and once for the key. That is why I add a small helper that counts occurrences in the log. pressedBy must stay nil in that case and equal 'game' for the real function.

Hook names loaded from a slot change along the same lines. Dotted names into game tables are accepted, and _G.os.execute is kept but found only at call time. os.execute, loadstring, method syntax, expressions and empty parts like game..onSave are refused.

Since queued blocks now run more freely, the files they name have to pass the same outside-the-game check that already refuses a whole slot for page records. That covers a queued macroadd on the current caret. It also covers a queued call on a caret pushed onto the call stack when an event was invoked, since that stack is easy to miss.

I am updating the file's header comment, the comment on Watch, and both test names to describe the deny-list.